The app reads PipeWire's graph but ignores applications' camera capture streams. It also doesn't record whether a stream is actively running. A privacy status needs to know which apps are capturing video and whether they are live. Those streams must not be mixed into the sound stream lists.

Right now parse_pw_dump only picks up stream nodes of class "Stream/Output/Audio" and "Stream/Input/Audio". It sorts them into playback_streams or recording_streams by whether the class is the output one. Any other stream class is skipped, so "Stream/Input/Video" nodes never reach AudioGraph. AudioStream also has no notion of activity. Volume and mute come from the "Props" param, but the node's "state" in info is never read. I'll treat video capture streams with the same parsing path, because the application name, media name and id fallbacks apply equally. I'll set a running flag whenever info's state is "running".

Those video streams have to land in their own video_capture_streams vector, not in recording_streams. Otherwise every caller that routes or lists sound streams would pick up cameras. Because the class is the input one, playback ends up false for them. Volume and mute will usually be absent, so they keep their defaults. A missing state yields running false. Tests should cover a video node going only to the new list, running true vs. other states, and audio streams sorting unchanged.